The namespace that holds the simulated host's reset function and its configuration is called `host`. That word is also a natural variable name: the xref fixture keeps a member `host` for the document's database. Every test that resets the host should use the renamed namespace, so the two no longer clash.

Every test fixture and helper starts from a clean simulated host by calling `resetHost` with a `Config`. Some pass a default one. Others set `drives` or `registryFile` first. In this file that happens in `renderStructured` and again in the missing-folder case of the unwritable-picture test. The namespace is named `host`. In the xref fixture, a data member also called `host` holds the document database, and inside its methods that member probably shadows the namespace in `host::resetHost(host::Config{})`. Renaming the member in every fixture would only move the problem, because `host` is an ordinary word for a database or window. So I am giving the namespace a more specific name, `hoststate`.

The rename has to reach every caller at once. That covers qualified uses like `mdlx::host::` and unqualified ones inside `using` scopes. The namespace declaration itself also still needs a look. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.